The write-back item in the window's context menu always reads as if it writes back translated text files. That is wrong when the PO item is checked, whether now or in an earlier run, because the write-back then reads PO catalogs. The item should name the files of the form in force and change as soon as the PO item is toggled. This keeps users from picking the wrong files.

Today TForm1 builds WriteBackAction with the fixed caption tarnex::texts::WriteBackMenu. When the PO setting is read in FormCreate, or toggled in PoToggled, only state_->Form and the notes under the buttons change. The caption never changes, so with catalogs in force the menu still talks about text files. The forms already carry their own window texts (menuItem, folderPrompt, the notes). The natural fix is to give TextForm a writeBackMenu text too and read the caption from state_->Form. A label chosen from the PO check inside the form would duplicate knowledge the forms already own. The Windows main window builds its menus from the same shared text, so it needs the same treatment. Its context menu is rebuilt on every right click, but the system menu item has to be modified in place when PO is toggled.

I'll add ShowWriteBackItem, which sets the text from state_->Form->writeBackMenu, and call it next to ShowNotes in both FormCreate and PoToggled. The constructor starts with ReportForm's text, so nothing shows blank before FormCreate runs. Forms that are not written back may leave writeBackMenu null. That needs a look, because only ReportForm and CheckedForm must set it. A test should cover each starting setting with zero and one toggles, the reports setting also with two, and check the caption each time against the reports or catalogs wording.